The application currently sets up only lazy title-bar icons at startup. It should instead install one application-wide style that covers the app's widget look, so that startup configures the UI appearance from a single place and windows stay visually consistent.

Right now main() sets the application name, the desktop file name and the window icon. It then calls UseLazyTitleBarIcons from the widgets header, and after that registers the editor, savestate and utility windows. That call only handles one narrow piece of appearance. As more styling needs come up, putting each one in as its own startup call would scatter the UI setup across main. I'd rather have one style entry point, a call named UseAppStyle, and let the title-bar icon behaviour live inside it. Another way would be to keep the old call and add new ones beside it, but that keeps the setup split across several calls.

The call has to stay in the same place, after the application identity and icon are set and before any windows are registered, so the style is in force when windows are built. I still need to check that nothing else includes the old header or calls the old function. I'd test that title-bar icons still behave as before once the new style is in use.